On WebAssembly builds, working out the stereogram link tables is slow. The ray expressions and the disc and heart tests all run in extended precision, and there that is a 128-bit type done in software. Building the tables for the drawn area costs far more time than it should. I want the tables built quickly on WebAssembly while staying exactly the same, entry for entry, as the extended-precision tables that other builds produce. Other builds should keep their current precision and results. It should also be possible to check in a test that the two precisions give identical tables.

Today the ray helpers are plain inline functions that each compute in extended precision. These are left_ray_x, right_ray_x, ray_y, crossing_scale, crossing_x and crossing_y. The sum is formed in extended and then cast back to double. The x helpers mix eye_distance with the RayGeometry shifts. crossing_y widens k explicitly to extended. The scene tests in_disc and in_heart hard-code long double in the same way. The link-table constructor and make_point call all of these for every step, column and row. On WebAssembly, where long double is emulated, that is what makes the tables slow.

I don't want to switch the arithmetic to double everywhere. Native builds should keep their extended results, and double is only acceptable where it yields the very same tables. So I'll make the precision a template parameter R on each helper, defaulting to extended in this header. Every constant and the first operand get wrapped in R(...), so the whole expression is evaluated in R and nothing silently widens or narrows. The result is still cast to double, so callers see the same signatures, with the default giving today's behaviour. In crossing_y, R(k) * y replaces extended{k} * y. For the scene tests, in_disc and in_heart get the same treatment with a long double default. They live in a .cpp file, so I'll explicitly instantiate them for long double and double. In in_heart the rounding moves from llrintl to llrint on an R value. In double, heart_slope, heart_vertical_scale and heart_squared_radius become their nearest doubles, and that deserves a comment.

The link tables then pass R through. The constructor takes a std::type_identity<R> tag, because a constructor template cannot be given explicit arguments. make_point becomes a template too. A type alias picks double under __EMSCRIPTEN__ and extended elsewhere, and the existing three-argument constructor delegates to it. Those constructor and make_point templates live in the .cpp file, so they probably need explicit instantiations for both types as well, and that still needs a look.

The key claim, that double gives the same tables, must be guarded by a test. It should build LinkTables in extended and in double for the area the program draws, in both wall-eyed and cross-eyed modes, and compare them for equality. That calls for defaulted operator== on LinkTables, MarchPoint and ColumnRange.